Today the plugin's log lines go to standard error unless --plugin-log names a file, so they clutter the host's own output. By default they should be kept in a log file named after the plugin, in the directory the host starts in, with an option to keep them on standard error. The start-up line should say where that file is.

In HostOptions, pluginLog is the only setting for where the plugin's lines go. When it is empty, those lines go to standard error and mix with the host's own messages. I want the empty case to mean a file named after the plugin, such as vardex306m_3.log for vardex306m_3.so. I add a verbose flag, set by -v, that puts the lines back on standard error. DefaultPluginLog(pluginPath) returns that path. The path is absolute and is taken from the directory the host starts in, not from --workdir, because the host changes directory later. An absolute path also lets the start-up line name the file correctly.

The option parser still needs to accept -v, and HostUsage needs updating. The code that opens the plugin log has to choose in order: --plugin-log first, then -v, then the default. I have not settled what happens when --plugin-log and -v are both given. Tests should start the host in a known directory and check that the plugin's lines land in "<plugin>.log" there. This is why the test fixture changes into its temporary directory before each test and reads that file afterwards.